The list builders open the notebook themselves and check for the records table themselves, each in its own way. The notebook should be read only through the store, so that every list reports a missing, unreadable or broken notebook in the store's own words and the readers stay consistent.

Today BuildListPage calls OpenDatabase and compares the result with texts::kOpen. BuildList and FillWindow each check Database()->HasTable("mylist") and fall back to texts::DatabaseBroken(). So the list code duplicates the store's open and table check. Its failure texts can also drift from what the store reports for the same problem. I want fill to go through UseNotebook and return a StoreResult. BuildWindow can then turn a non-Ok result into the header. For that, the fill type in this header becomes std::function<StoreResult(ListWindow&)>, the header needs storestatus.h, and the comment should say fill reads the notebook through the store.

A Failed result should still produce the "could not be built" text carrying the detail. Missing, Unreadable and Broken should use StatusText. The unknown-kind check should throw inside the read, so it lands as Failed before any rows are read. Any other callers of BuildWindow need their lambdas updated and still need a look. Tests should pin down four cases: a missing notebook gives the store's missing text, a table-less notebook gives the broken text, an unknown kind gives a failure header with no boxes, and a normal window still fills.